Loading a population map while a VCF file is active gives no hint when the map and the VCF's samples do not line up. A typo or a map meant for another file goes unnoticed until later analysis gives odd results. When a map is loaded against an active VCF file, the user should get one warning for the map's names that are not samples of the VCF, and one for the samples the map leaves out. Each warning should give the count and the first few names. The map still loads.

Today scLoadPopMap reads the map, logs "Loaded population map from file: …" and registers the data set. It never looks at the active VCF file, so unmatched names go by in silence. I want to check after the success message and before AddObj2ObjList. The check runs only if iscActiveVcfFile returns a file. It compares the map's IndNames with the VCF's SampleNamesRef in both directions, using unordered sets for lookup. I keep the order of the names as they appear, so the names listed are the first ones.

I use warnings, not errors, because a map can cover more or fewer samples on purpose. The load must succeed, and iscZelHasError must stay false. Long lists would flood the log, so a small helper prints the count and at most five names, with ", ..." when there are more. Each direction gets its own warning, issued only if that direction has unmatched names. If there is no active VCF file, nothing is checked. I expose iscWarnPopMapVsSamples on its own, probably so other callers can reuse it. The pop command tests now need the load header to bring in a VCF first.

The test loads basic.vcf (S1 S2 S3), clears the log, and loads vs_basic.popmap. It pins the exact log lines: the load message, "6 (X1, X2, X3, X4, X5, ...)" for the map's extra names, and "1 (S3)" for the missing sample. It also checks that there is no error and that a newest data set exists. While I am here I add a refused-map case, dup_scheme.popmap, where a scheme name repeats an earlier column. That case expects the error to name both columns, the file and line 1.